The info, convert and ppm commands of pxtool always make me write a TYPE after every file, even when the file name already says what it is, as in "photo.png". The gifanim command already takes types from extensions, so the tool is inconsistent. I want the TYPE after a file to be optional, with the type taken from the extension (.bmp, .gif, .jpg, .jpeg, .jpe, .png) when it is left out. A clear usage error should come when neither tells. Decode failures are also hard to read today. They should be reported once, on one line, with a useful reason even when the decoder itself gives no text.

Today each command calls ExpectArguments with a fixed count of positional arguments: 2 for info, 4 for convert, 3 for ppm. It then reads the TYPE slots at fixed indices through ParseType. DecodeFile takes a file name and a DWORD type. On a decode failure it goes through LibraryFailure, which prints the library's last error. The library's own message-box hook may also print its text on standard error, so one failure can be told twice. When GetLastError is empty, the user gets a line with nothing after the colon.

The core need is to read the positional list as files, each with an optional type. The options module now offers FileArguments and TypeOf. A type word right after a file whose type is not yet set becomes that file's TYPE; anything else is a new file. TypeOf falls back to the extension and throws a usage error when neither tells. I replace ExpectArguments with ExpectFiles, which counts files rather than raw words and throws the same "usage: ..." error. DecodeFile takes a FileArgument and works out the type itself. I could keep positional indexing and try to guess whether index 1 is a type. That breaks as soon as TYPE can be absent, and it would repeat logic gifanim already moved out, so one shared parser is the better choice.

For ppm, the output is always a PPM, so a TYPE after OUT.ppm makes no sense. If the second file has a type, I throw the usage error rather than silently ignoring it. convert takes its output type from TypeOf on the second file. That means "out.png" alone now works, while an unknown extension with no TYPE becomes a usage error (exit 2) before any decoding.

For messages, I wrap the Decode call in a QuietLibrary scope so the decoder's message boxes are silenced. Then I print one line: "pxtool: cannot decode NAME: reason". DecodeFailure supplies the reason. It uses the library's last error when there is one. For GIF it says "there is no frame N (the file has M)" when the requested frame is at or past GetNumFrames and the count is positive. Otherwise it says "not a readable X picture", using a small name table indexed by type code. The table's first entry is empty, which is fine because TypeOf never returns the unknown code. The open and write errors from perror gain "cannot open" / "cannot write" so they read as sentences. Encoding failures still go through LibraryFailure unchanged.

Edge cases: a file literally named "png" or "3" right after another file is read as a TYPE. The help text and header comment should say so. The user can write a path like "./png" to avoid it. A file with no extension and no TYPE should give the usage error, not a decode error. Uppercase extensions such as ".PNG" should work, since TypeOfName lowercases ASCII. The help text in main changes to show [TYPE] and mentions the extension list.

Tests should pin down several things. "info a.png" must work without a TYPE, and "info a.dat png" must use the given type. "convert a.gif b.jpg" must take both types from the names. "convert a.gif b.xyz" must exit 2 with the "give its TYPE after it" message. "ppm a.png out.ppm png" must be a usage error. A GIF with "--frame" past the last frame must report the frame count. A non-picture file must produce exactly one "cannot decode" line with a non-empty reason.